Each device and sound test thread currently carries its own copy of the same plumbing: mutex setup, a quit check, a thread entry wrapper, clearing quit and tearing down. These copies have already drifted. We want one shared way to start, stop and end these threads, so that every test behaves the same way and the tests can run the work directly.

Today the sound playback header pulls in the app header just to get ThreadCtrl. Its thread creator does several things by hand: it creates ctrl->lock and calls OSA_thrCreate with sound_playback_main, which is a void* entry. That entry calls sound_playback_run, deletes the mutex and deletes itself by pthread_self. The run function keeps a private quitRequested and clears quit only after the RIFF walk succeeds. The device threads (gps, bma, key, dio) instead use dev_thr_create with small per-file wrappers and dev_thr_exit. So there are two near-identical mechanisms, and they differ in when quit gets cleared.

I'm moving ThreadCtrl into platform/thread_ctrl.h, next to a creator that takes an int(ThreadCtrl*) body and a shared quit check. Playback then needs only sound_playback_main(ThreadCtrl*), which is the run function renamed. thr_ctrl_create clears quit before the thread starts. That means a stop requested before the data is reached is no longer lost, and the in-loop clear can go. The same edits apply to the record file and to the device files. The restart test switches to a ThreadCtrlBody. Tests should check that a quit set before the body starts ends it without playing, and that create returns OSA_SOK.